When TefKimbro is started from a terminal or a script without options, it uses whatever folder the shell happens to be in as its working folder. That scatters tefkimbro.db, the TEF sequence file, receipts and daily logs across random directories and can split the transaction record. Only the desktop menu launch uses the user's data folder. The station should use the user's data folder, private to the owner, however it is started, unless --pasta names another folder, and that folder should be created if missing. The help text should explain this and say where libclisitef.so is looked for.

Right now EntraNaPastaDeTrabalho chooses between two folders. If PastaUsuario is set it uses PastaDoUsuario(), otherwise it uses Opcoes.Pasta. When that result is empty it returns an empty string without touching the current directory, so the process keeps the folder it was launched from. The desktop entry probably passes --pasta-usuario, and a bare terminal launch passes nothing. Both cases are meant to be the same station, but they end up with different databases and logs.

The cause is that "no option" means "current folder". I want it to mean "user's data folder". So I compute DoUsuario as true when PastaUsuario is set or when Pasta is empty, and choose the folder from that. The chmod to owner-only read/write/exec is already tied to the user's folder, so I tie it to DoUsuario now. That way a default launch gets the same 0700 treatment as an explicit --pasta-usuario. A named --pasta folder is still created with mkpath, which already happened before, but its permissions are left alone, because it may be a shared or prepared location. The early return for an empty folder goes away, since the folder is never empty anymore.

I thought about keeping the current-folder behaviour behind a new option. But nothing in the exit codes suggests anyone depends on it, and it is the source of the problem. I also thought about having the parser fill PastaUsuario whenever no --pasta is given. That would put the default in two places, so I keep the decision in one expression here. --pasta-usuario stays, and if both options are given it wins over --pasta, as before. The comment on TOpcoes in the header has to say this, because it still describes the "current one" fallback.

The help strings need updating in two places: the QCommandLineOption descriptions and the hand-written TextoAjuda. --pasta now says it creates the folder if missing. --pasta-usuario is now described as the default, and the $XDG_DATA_HOME/tefkimbro placeholder leaves its description. The paragraph about the working folder now says the menu and the terminal behave alike, and it takes the %1 path, with "(modo 0700)", from the --pasta-usuario line. I also add a sentence saying libclisitef.so is looked up through the system library folders (ldconfig) and LD_LIBRARY_PATH. Operators who start from a terminal are the ones likely to hit a missing library. I keep the exit-code text unchanged. Anything else that promises current-folder behaviour, such as a man page or the desktop entry, probably needs a look too.

Tests should cover four cases. With no options, the current directory after the call is PastaDoUsuario() and its permissions are exactly owner rwx. With --pasta pointing at a non-existent path, the path is created and becomes current, and its mode is not forced. With both options, the user folder is used. If mkpath or setCurrent fails, the function returns the "Não foi possível usar a pasta de trabalho" message naming the folder it tried. That folder is now the user's folder even when nothing was asked for.